When a font file is opened, the code that backs up the original looks like it checks for failure but does nothing about it. This empty branch reads like an unfinished error path. Not making a backup is expected, so the code should say so plainly, with no change in behaviour.

In TOVLMainForm::OpenFontFile, after the document loads, BackupOriginalFile is called with the path and the BackupOriginal and WindowsFontsFolder settings. Its result is negated inside an if whose body holds only a comment: not making a backup is normal because the setting is off or a backup already exists. The false result therefore covers ordinary cases, not just real failures. Reporting it through Messages would nag users whenever the first backup is kept or backups are disabled, so I won't add a message. I'll make it a plain call with a short comment explaining why the result is not checked.

Behaviour stays the same. The backup still runs after LoadFromFile succeeds and before CreateMDIChild. I still need to check whether BackupOriginalFile is declared nodiscard, because then a bare call would warn and need an explicit discard. This is tidying, alongside the keyboard-navigation rewrite in the child window. It needs no new test; existing open-file tests should keep passing.